When session, audio and mirroring stream keys are derived from SHA-512, copies of the key material stay behind in memory: in the hash's working state, in the full 64-byte digests and on the setup thread's stack. I want those copies cleared once each key has been derived, without changing the keys themselves.

Today sha512_concat hashes a then b into out and returns with its mycrypt context untouched. That context still holds the digest state and the last block hashed, which here is key material. The connection code keeps its own First16OfSha512, which hashes into a local 64-byte digest and copies 16 bytes out. It wipes neither the digest nor its context. mirroring_stream_keys leaves fullKey and fullIv behind as well. I'll zero the context inside sha512_concat and add a first-16 variant next to it that wipes its digest. Then SetupPlist can drop its duplicate helper, and there's one place to get this right. The header should say who wipes what: the hash cleans up its own state, and the caller wipes out when it holds a key.

The connection file then needs SecureZeroMemory rather than the mycrypt header. SetupPlist should also clear base, key and iv after handing them to the mirroring_key callback, because the session keeps its own copy. One edge case is the ekey call with nullptr and length 0. The old helper skipped the second update, but the new path always calls it, so I still need to check that sha512_update accepts a null pointer with zero length. A test should pin that the first-16 variant equals the first 16 bytes of sha512_concat, including when b is empty, so derived keys stay the same.